The view tests check painting and draw order, but two behaviours have no coverage. A toolbar item that hosts a real control needs its control placed where the item's viewer ends up, after any earlier items, and left at its own width. Ending a menu loop also has to deliver its done action. Opening the system menu must reach the target window as a keyboard system-menu command carrying the pressed key, and ending with a click must fire the item's click handler later, not during the call. Both should be pinned down by tests so regressions show up.

The view tests build a `TViewWindow` around `Root`, add items and inspect viewers, but none puts a `TTBControlItem` in a view or exercises `TBItemProcessDoneAction`. Related work is going into the view and popup code: `NotifyFocusEvent` now raises a focus event, and popups play a sound and raise a popup-start event. The accessibility notifier is an empty stub, so these paths can run under test without side effects. That makes this a good point to cover the neighbouring done-action path too.

For both tests I need a window that records what it is sent without letting Windows act on it. A real system command would start a modal menu loop and hang the test. So I'll add a small `TCustomControl` subclass, defined only in this test file, whose `Dispatch` override records `WM_SYSCOMMAND` as a WParam/LParam pair and swallows it. Everything else goes to the base class. I'd rather do this than subclass the raw window procedure, because it stays inside the class system the tests already use. The same control also works as the hosted control in the placement test.

For placement, I add a plain item first so the control item cannot sit at zero. I give the control a 50-pixel width and call `ValidatePositions`. The test then checks three things: the control's `Left` equals the viewer's `BoundsRect.Left`, its width is still 50, and that left edge is greater than zero. The control is owned and parented by the host, so the item must not free it: `SetDontFreeControl(true)` is set first, and the item is freed at the end.

For done actions there are two cases. In the system-menu case the assertion runs straight after the call, so the test expects exactly one recorded command, `SC_KEYMENU` with the key `' '` in LParam, delivered synchronously. In the click case I attach a counter to `OnClick`, call `EndModalWithClick` on the item's viewer, and process `DoneActionData()`. The count must still be zero at that point, because the click is queued. It must then become one under `PumpUntil`. That also catches a handler that never fires.